The summon list, the shop list and the arts list each build their item scroll bar by hand with the same settings: bar ACT, thumb width, track length and a 30-pixel row height. They can drift apart. I want one shared definition of that standard list shape, so all three always match.

Today open_summon resets summon_list to a default ScrollList. It then sets bar_act 9042, bar_qq 0, thumb_width 13, track_length 235, visible_rows and row_height. The row height comes from a file-local row_height constant of 30. The shop's set_up_list and the arts open_art_list repeat the same block, and the arts file keeps its own arts_bar_act copy of 9042. The only real difference between them is the number of visible rows. Everything placement-related (x, y, row_mouse_x, first_row_y, item_count) belongs to each screen. So I'm adding a shared item_scroll_list(visible_rows) in the menu helpers. It returns the bar setup with 30-high rows, and each caller goes on placing the list itself.

The helper doesn't set bar_qq, so I need to confirm that ScrollList's default leaves it at 0. Otherwise the summon and shop bars change. Once row_height goes, the summon file's row_height constant has no uses left, so I'm dropping it. I'm keeping row_x0 and the other layout constants, which row hit-testing probably still uses. A test should check that the three lists come out with the same bar fields as before.